Tests across the suite wait for asynchronous results in different ways: hand-rolled sleep loops, QTest::qWaitFor with timeouts ranging from a few seconds to a minute, and signal-spy waits. This makes them inconsistent and flaky on loaded machines. Every wait should use one shared patience budget, so slow runners get a single limit that is easy to tune.

In the metadata index test that checks our own read of a file is not a use, I wait for the change handler with a bare loop. It sleeps 10 ms with usleep, up to 500 times, then carries on silently whether or not caughtUp was ever set. Sleeping also blocks the thread and its event loop, and a timeout produces no failure of its own, only a confusing mismatch in the names check that follows. I am switching it to the shared test::eventually helper from support/Wait.h, which the other test files are adopting too. I wrap that call in EXPECT_TRUE so that a timeout shows up as its own failure.

The predicate reads caughtUp.load(), because the handler probably fires on another thread. The expectation afterwards stays the same: the second query returns only shared.png. Any tuning of the time limit now belongs to the helper and not to this test.